The admission entry window no longer matches the formatter output for the project's current wider line width. Three statements are wrapped more tightly than the width allows: the patient header setup, the doctor-code click handler, and the total display. Running the formatter rewrites them, which adds noise to unrelated reviews. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same.

These three spots were wrapped for a narrower limit. `header_` is assigned a `kit::PatientHeader` built from the `fraPatInfo` frame and a stylesheet. `cmdDocCode_Click` passes `kit::runGuarded` a lambda that calls `lines_->TakeDoctor` with the doc code field, the fourth patient-info label, the S2 frame and its text box. `showTotal` sets label 6 to a space followed by `lines_->ReadyTotal(columns().amount, entry_->config().TotalFormat)`. Under the wider limit, the formatter breaks the header after the `=` and keeps both arguments aligned inside the call. It puts the lambda on its own line after `runGuarded(`. It joins the `ReadyTotal` arguments onto one line. The sibling manual-entry windows are being reflowed to the same width. For example, the `SlipParameters` designated initializer is realigned in the out-patient window, so this file should match them.

I leave the wrapping to the formatter instead of hand-picking breaks, so the next formatter run is a no-op. Nothing here touches tokens. The stylesheet literal, the argument order and the lambda capture stay the same. The lines this change does not touch are probably already in formatter form, but I should run the formatter over the whole file to confirm. No behavioural test is needed. The useful check is that the build still compiles and that a formatting dry run reports nothing for this file.